Every text property is stored a second time as a case-folded key and indexed, even long bodies of several kilobytes, which bloats the message store. Long texts should no longer need that duplicate key, yet filters on them must still match exactly as before, ignoring case.

Right now `comparison` compares text fields against the `key` column and numbers against `num`. When a required equality on text has a non-default value, it sets `indexed` and looks the item up through the (scope, name_key, key) index. Once the property writer stores a key only for texts short enough (through `filterKey` in the shared schema header), long texts will probably have a NULL key. A plain `key` comparison would then miss them. So for text I compare `coalesce(key, fold_case(text))`, using the `fold_case` SQL function the connection registers. Short rows keep using their stored key, and only keyless rows are folded when the filter runs. Comparing `fold_case(text)` on every row would work too, but it would fold every short text needlessly.

The index path has to change as well. A literal longer than `KeyedTextBytes` can never equal a stored key, so the index would find nothing. I take that path only when the literal's byte size fits the limit; otherwise the general comparison handles it. I still need to check that this bound agrees with how `filterKey` decides, including whether it measures folded or raw bytes. Tests should cover: case-insensitive equality on a long body; literals just at and just over the limit; other operators on long texts; and a file upgraded from the previous version, whose oversized keys are cleared.